Several sources, this test file among them, have drifted from the formatter's style. Includes are out of alphabetical order. Some test expectations and initializer lists run past the line limit, while elsewhere expressions are wrapped that would fit on one line. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed up with whitespace churn. I want the whole tree to come out of the formatter unchanged. Nothing should behave differently: the same tests, the same messages and the same channel lists, only laid out the way the formatter would lay them out.

In this test file, `<map>` sits before `<fstream>` in the include block, so the formatter's include sorting would swap them. In `RefusesAnOutputItCannotWriteAsNamedBeforeAnyWork`, two entries of the `cases` table put the argument list and the long expected reason on one line. These are the `.mp3` case and the FLAC floating-point case, and both run past the column limit. In `CarriesTheInputsChannelLayoutAndTagsOver`, the `sevenOneSides` vector is aligned three to a row, which also overruns the limit. The other files touched alongside show the same pattern in both directions. Overlong lines need breaking, and some earlier manual wraps, such as the `floating` ternary and the `HostError` message in `OutputFormat::choose`, now fit and should be joined. The simplest explanation is that the sources were never run through the current formatter configuration.

I'd rather accept exactly what the formatter produces than hand-tune a nicer layout. Any manual arrangement would just be rewritten on the next format pass, and that is the churn I'm trying to remove. So the `.mp3` and FLAC cases put the reason string on a continuation line. The channel map becomes two per row, still column-aligned, ending with the side pair. The other entries in `cases` already fit, so they stay as they are.

The main risk is accidentally changing a literal. The reason strings are compared against zunhost's stderr, so a stray space, or a string split into two adjacent literals, must not alter what is expected. I'll keep each message as a single literal and only move it. The channel vector must keep the same eight entries in the same order, since the test checks the layout is carried over. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing to fix over the tree, is the check. Other files may need the same treatment, and I'll run the formatter over everything to find them.